Handler test fixtures that run on a mission created in SetUp cannot hold their receive loops as a plain member. The loops need the mission's session when they are built, and that session does not exist yet at that point. So each of these fixtures wraps the loops in an optional, builds them in SetUp, resets them in TearDown, and reaches them through a pointer, and several add their own thin forwarding helpers. I want such a fixture to declare its loops as an ordinary member, with no changes to how the tests read. The shared test header also carries helpers that no test uses any more, and those should go.

Today RecordLoops keeps a reference to a MissionSession, and both ToClient and ToHost call session.SetRole before dispatching. That reference is the only thing the loops want from the session. Fixtures built on the demo mission only get their MissionState in SetUp. So the session, vote and save fixtures each keep the loops in a std::optional, emplace them once the mission exists and reset them in TearDown. Their tests then write loops->. The session fixture also wraps ToClient and ToHost just to strip the result down to an outcome.

The real dependency is not the session but the act of setting the machine's role. If the loops take a callback that sets the role, a fixture can pass a lambda that captures this and reaches mission->session only when a record is dispatched. By that time SetUp has run. I considered taking a pointer to a session pointer, or adding a late-binding setter, but either would leave a half-built state in the loops. A callback lets the object be complete from the moment it is built. I'll keep the existing constructor that takes a MissionSession& and have it delegate to the new one with a lambda calling session.SetRole. Fixtures that do have a session at construction, probably the fake-session ones, then need no change. The member changes from MissionSession& to a std::function<void(NetworkRole)>. The comment about the role moves onto the constructors.

There are edge cases to think through. The lambda dereferences mission, so dispatching before SetUp assigns it would fail. The fixtures register handlers and dispatch only after SetUp, and they return early on a fatal failure, so this should hold. Lifetime also changes. The loops now live until the fixture is destroyed, after TearDown, instead of being reset first. The registered handlers still hold references to the mission's parts, but nothing dispatches after teardown, so I expect this to be harmless. I still need to confirm that the demo program's TearDown does not rely on the loops being gone. The now read by the clock lambdas must exist when a record is dispatched, or come from the base fixture. I need to check which that is in each fixture.

Beyond the header, the three fixtures drop the optional and the <optional> include. They replace loops-> with loops. and lose their forwarding helpers and their TearDown resets. The session fixture's clock setup goes through the demo program's helper instead of setting and clearing session.clock by hand. I'm also renaming the demo-program fixtures after what they exercise. While I'm in the header, the Bytes helper and SentBytes have no remaining callers, so I'll delete them. I'll also adjust the top comment's wording slightly.

No new behaviour needs a test. The existing handler tests should pass unchanged in what they check. What they must still show is that the role is set before each record: client records under NetworkRole::Client or Host as asked, and host records under NetworkRole::Host. The vote and map-change tests depend on that, so they cover it through the constructor that takes a callback.